The "what this character means in names" link on character pages always points at one fixed partner address, hard-coded in the frame, until the main window supplies a setting. That fallback ignores the configured content server and ignores which character is shown, so the link lands on a generic page that may be unreachable. When no partner address is configured, the link should go through the content server's redirect to that server's own names page for the displayed character. A configured partner address should still be used as it is today.

Today TZiFrame initialises FNamesPartnerUrl from a constant default address in its constructor, and NamesLink() takes no arguments. It wraps that address with ContentGoUrl and emits the red "[查看该字在姓名中的意义 ]" anchor. Every caller gets the same link whatever the character: both branches of ViewJibenChar (the titled one and the picture one) and DetailPageStart in ViewDetailPage. So the link is wrong in two ways. It is tied to a literal host rather than the content server base that the URL helpers read from the settings. It also drops the character, so the names page cannot show anything specific.

I want an empty partner address to mean "use the content server's own names page", with the character carried in the query. I will drop the hard-coded default so FNamesPartnerUrl starts empty. NamesLink then takes the character. If the partner is empty it uses a URL helper that builds the content server's go.php redirect to its names page for that character. Otherwise it keeps ContentGoUrl(FNamesPartnerUrl). I prefer this to simply swapping the constant for another base-relative default. The character has to be in the link, and the content server's redirect probably only leads to its own names page unless the server allows other targets, so the target should come from the same settings-driven base as the redirect. Building the address in the URL module, next to FillContentUrl and ContentGoUrl, keeps all knowledge of server paths in one place, and the frame only chooses between the two cases.

The encoding is the subtle edge. The character is percent-encoded into the names page's query, and that whole address is then encoded again as the url parameter of go.php, so the UTF-8 bytes come out double-encoded (%25E5…). The result still goes through EscapeHtmlAttr before it reaches the href, as before. A non-empty partner address bypasses the new path entirely, so existing configurations keep their behaviour. An explicitly cleared setting now falls back to the content server rather than producing a redirect to an empty url.

Beyond this file, the header must change the NamesLink signature. The NamesPartnerUrl accessor comment should also say that empty is the default and what it means. The URL module needs declarations for the names-page builder and the redirect link. Whoever hands the setting over from the main window probably still works, but its handling of an empty value deserves a look.

Tests should pin the exact URL shapes. The names-page builder given a base and 好 should produce the xingming path with the encoded query, and the redirect helper should wrap that with the second layer of encoding against the configured content base. A frame test should clear the partner, render the basic page for 好 and check the full anchor href. It should also render the detailed page for another character, 长, to confirm that the detail path passes its own character through rather than a stale or fixed one.